The text functions `sub` and `instring` on fixed strings should give sensible answers for any start, length or step, including the extremes of `long`. Values that large come from users and from expressions (a huge REAL made whole, for example). Today the position arithmetic can probably overflow, which is undefined behaviour and can produce garbage or crash. They should behave as if positions were exact integers clamped to the text. Assigning an empty `string_view` with no bytes at all should pad the fixed string with blanks.

`sub` keeps the characters from position `start` through `start + length - 1` that fall inside the text. The existing cases confirm this: `{-1, 4}` yields "ab" and `{0, 2}` yields "a". Computing that end position directly in `long` overflows when `start` is near zero and `length` near the minimum, or when both are near the maximum. `instring` has the same problem: it advances by `step`, so a step of `highest` wraps, and a step of `lowest` after a miss can go below zero. I want every result to be what exact arithmetic would give. `sub("abcdef", lowest + 10, highest)` ends at position 8, so it must return the whole text. `{lowest, highest}` ends at -2, before the text, so it returns "". `{highest, highest}`, `{highest, lowest}` and `{0, lowest}` all return "".

I prefer clamping the start and end to the text with overflow-aware comparisons, for example checking `length` against the room left before adding, over switching to a wider type. A wider type would not cover every caller, and clamping states the intent directly. In `instring`, a step past the end must end the search: `instring("cd", "abcdcd", highest, 1)` should return 0 even though "cd" sits at position 3. A start of `lowest` returns 0. A step of `lowest` starting at 5 still finds the match at 5. The expression layer's SUB and INSTRING probably rely on these functions, and its tests cover the same extremes, so that path still needs a look.

Separately, a default `std::string_view` carries a null data pointer. Copying from it is probably undefined even at size zero, so assigning one must simply leave five blanks. The tests pin each of these cases with the `long` limits taken from `<limits>`.